The Apply tests each fit the same model by hand: 400 events of batch A and 400 of batch B, interleaved, automatic ordering switched off, with batch A as the first reference. Only the seed differs. This repeated setup hides what each test checks, and any change to the fitting call has to be copied into every test. The fitting should live in one shared place that takes a seed and gives back the model. The stop-check test should no longer need the fitted data just to get batch names. Every test must keep checking exactly what it checks now.

Right now both Apply tests build the model the same way. Each one calls `interleaved({400, 400}, seed)`, makes a `FitOptions` with `settings.automatic_order` set to false, and calls `pairmend::model::fit_labelled` with `ndim`, the data's events, ids and names, and a null output. The first test uses seed 7 and the stop-check test uses seed 13. The first test also asserts that `model.batches[0].name` is "batch A", which relies on input order deciding the first reference. That is the whole reason ordering is switched off.

I'll move this into one free function, `model_of_two_batches(seed)`, that returns the `Model` by value, with a comment saying batch A is the first reference. I'm choosing a plain function over a fixture class because the tests only need the model, not shared state. The seed stays a parameter, so each test still fits exactly the model it fits today. The first test keeps its assertion on the first batch's name, so if the helper's ordering ever changes, that test catches it.

The stop-check test is the awkward one. Besides fitting, it passed `data.names` into both `apply_labelled` calls. Once `data` is gone, it needs its own names. I'll give it a local vector holding "batch A" and "batch B". The labels `apply_labelled` receives have to line up with the ids the test builds and with the batch names stored in the model. It is probably right that `interleaved` names its batches in that order, since the first test expects "batch A" at index 0. I still want to check that helper before relying on it, because a mismatch would send events to the wrong batch without any error.

Nothing the tests assert should move. The blocked call still expects four stop checks, three for batch B's two whole blocks plus the partial one, and one for batch A. Its output must still match the whole-call result bit for bit. The call told to stop at the second check must still throw `mnncorrect::Interrupted`, leave the buffer at -7.0, and count exactly two checks. If any of those shift, the refactor changed the fitted model or the labels, not just the layout.

Alongside this, the Python bindings are being tidied. Every call site released the lock itself inside `reraise_interrupt`'s lambda. The wrapper is becoming `run_without_lock` and will hold the `gil_scoped_release` inside its try block. That way the lock is taken back before the interrupt is turned into `error_already_set`. The header comment has to name the new wrapper, and the callers in `correct`, `fit_model`, `apply_model` and `extend_model` each drop their own release.